In the triangle minigame, a figure dropped correctly onto the board dissolves into sand and the cells under it fly off the screen. The level passes only once the last flying cell has fallen below the screen. The player never sees the picture they are building. A correctly placed figure should instead stay on the board in its own colours over the cells it covers. Those cells should leave the board where they lie, and sand should still run from the figure. The level should pass as soon as the last cell is covered. Laid figures, including how far each was turned, must survive a save and restore.

Today a successful drop puts the copy into state_dissolving. That starts sand at each triangle and fades the copy out. The covered cells go to s_cell::state_flying and fall, and the level passes in the step where the last flying cell drops past the bottom limit. The old test pins that limit at 650. Because the copy fades, nothing of the placement stays visible. The reload test shows that the save record keeps cells and templates, but there is nothing to say a placed figure should persist.

I'm adding a fifth copy state, state_laid, meaning the copy is on the board for good. set_state already starts sand when a copy enters state_dissolving. I'll let state_laid trigger the same branch, so laying still gives the sand effect, while the copy itself keeps drawing in full colour. On a good drop the covered cells become state_gone directly instead of flying. Passing then follows from all cells being gone at the next step, with no wait for anything to fall. I'm keeping the flying state and start_flying, because the end of play can still send cells flying.

s_figure::update currently marks the environment dirty whenever any copy is not gone. With laid copies staying forever, that would redraw every frame. So I'll mark dirty only for copies that still change from step to step: anything not gone, except a laid copy whose shown angle has caught up with its target. That matters for the partial-redraw path, and the end-to-end check compares partial frames against a full redraw.

For the save, each figure record gets a list of its laid copies with turns, x and y. On read, each one is rebuilt through a lay_copy(turns, x, y) helper. The helper makes a copy, rotates it that many times, snaps the shown angle to the target so nothing animates, moves it into place and sets state_laid directly rather than through set_state, so restoring doesn't spawn sand. The turn count comes from a turns() accessor derived from f_target_angle, which only decreases, taken mod 6. On read I reject non-finite positions and any turn count outside 0 to 5 through check_record, and a rejected record must leave m_copies empty. One edge case needs its own test: a game saved after the last cell is covered but before the step that passes it must still pass after restore, since the cells come back as gone.

The play test becomes a two-cell board with a real picture. The first drop must leave the copy laid and start one sand_elems effect. Cell 0 must become state_gone, and the figure's centroid must match the cell's centroid. A hundred steps later the copy must still be laid and drawn at its position with colour 0xFFFFFFFF, and the level must not yet be passed. After the second, turned drop, the level must pass on exactly the next step, sending msg_level_passed once. A small helper that collects the draw_image calls for a picture, with their centres and the last set_color_argb, handles the drawing check. The large-placement test now expects cells to be state_gone.

The restore test uses four cells. It lays a once-turned figure on the apex-down cell 1 and forces cell 3 to fly. It then checks that the reloaded copy has the same position, turns() equal to 1, a settled angle and apex-down triangles, and that cell 3 flies again from its place. The damaged-record test gains a laid copy in the record, plus the two damage cases: a target angle of one turn in the positive direction, which gives a negative turn count, and a NaN position.